When a compound object slot is loaded again, the parts and textures from the previous load are thrown away without their GL texture names being deleted, so GPU resources leak on every reload. Reloading a slot should free what it held before. Slot texture loading should also accept the same image formats as the rest of the texture code, rather than only BMP and PNG.

LoadCompoundObject marks the slot loaded and compound, then builds its part and texture lists from the INI document. If the slot already held a compound object, resizing those lists discards the old entries, but the GL texture names in them are never deleted, so each reload leaks textures. ReleaseObjectSlot probably already frees a slot's GL names and clears its lists. Calling it on entry, before touching any fields, seems better than adding deletion logic beside each resize, and it keeps one teardown path for slots. I still need to check that it is harmless on a fresh, empty slot and that it does not reset anything the caller sets before this function runs. I will add a short comment explaining why the release is there.

LoadSlotTexture currently tries ReadBmpImage and then ReadPngImage itself. Moving it to DecodeImageFile from texture_store_internal.h makes it use the same decoder dispatch as the texture store, and it drops the direct reader includes. I should confirm that DecodeImageFile takes the same colour-key argument. A test should load a compound object into a slot twice and check that the first load's texture names are deleted.